When the multi pressure interface stops answering, or answers only garbage, its worker takes far too long to give it up. It waits for a count of failed readings that, at the pace of a unit that does not answer, can run for minutes. Once a device is given up it stays closed until someone reloads it, even if it answers again. The heat controller is never given up, and nobody is told when its readings keep failing. A device that has stopped answering should be reported promptly. It should come back on its own once it answers again. The user should hear about a failing heat controller once, while its readings continue.

Today the multi interface's worker gives up only when `failures_` exceeds `kFailureLimit`, so it needs more than 200 failed readings in a row. The count assumes each failure takes about one tick of the 5 or 40 ms timer. A silent unit fails far slower than a tick, so the give-up can come very late. After the give-up, `HandlePMK4xNewUnit` closes the unit and from then on returns early whenever `!unit.IsConnected()`. The worker does nothing more with it, and the device stays dead until the frame loads it again. The single interface's loop has the same early skip. The heat controller worker never closes its device and never posts anything to the frame.

For the multi interface I add a time limit alongside the count. I note the tick of the first failure in a run, and I give up once the failures have gone on for `kFailingLimitMs` (5 s), whatever the count. I only apply the time limit once `failures_ >= 2`, so a single stray failure never trips it. Unsigned subtraction of ticks keeps this correct across tick wrap-around. I use a time limit rather than a lower count, because no count fits both a fast garbage reply and a slow timeout.

For getting the device back, the code already has the frame reload devices when `WM_DEVICE_FAILED` arrives. But that only helps when the device is unplugged and plugged in again, not when it sits on the same port and simply stops answering. So the worker keeps hold of the port it gave up on. It tries again 2 s later, then after doubling waits capped at 30 s, and the schedule is driven by the worker's own thread. A load alone does not prove the unit answers, so a retry also has to ping it. If either step fails, the port is closed again so the next try starts clean. If someone else has opened the device in the meantime, the schedule just stops. The same logic serves the single interface worker too.

The heat controller is a different case, because closing it is never wanted. Instead, after `kFailureLimit` failed readings in a row, its worker posts `WM_DEVICE_FAILED` with `kDeviceHeatController` and 0, exactly once, and keeps reading. A success resets the count, and a failed cycle posts no reading.

What the multi interface test must pin down, using a manual tick source so nothing depends on the real clock:
- Ten garbage callbacks spread over just under 5 s post nothing.
- A callback 5 s after the first failure posts exactly one `WM_DEVICE_FAILED` and leaves the unit disconnected.
- A callback 1 ms before `ReopenSchedule::kFirstMs` does not reopen it.
- At `kFirstMs` it tries, but the unit still answers garbage, so it stays closed.
- Once the unit answers, 1 ms short of twice the wait still does not open it, which proves the wait doubled.
- At exactly twice the wait it opens, and the next callback delivers one `WM_NEW_SAMPLE`.
- The frame is told only once through the whole test.

For the heat controller test, I load a simulated controller and switch it to garbage. Over seven cycles, `HandleHeatController` returns false each time and `Failures()` counts from 1 to 7. Only one message reaches the frame, no reading reaches the pane, the controller stays connected, and exactly one error is logged. When the simulator returns to normal, one read succeeds, the count drops to 0, one sample reaches the pane, and no second failure message is sent.

Besides the code, the header comment describing the workers has to say all this. The heat controller's row changes to "never (told after 4)", and the message's lparam is described as the microscope's index or 0. Whether the frame's handling of the message needs changes for the heat controller still needs a look.